The switch statements and enum lists in the fare-table code are laid out differently from the project's formatting style: case labels sit flush with the switch, returns share a line with their case, and enumerators are packed several to a line. The code should be reformatted to the house style without changing any behaviour, so that diffs and reviews stay clean.

In chargeTables the case labels sit at the same indentation as the switch, and each return is on the same line as its case. That is unlike the style used elsewhere, where case labels are indented one level inside the switch and each body goes on its own line below its label. tableSize in the table-info code has the same flush layout. The TableFile enum puts several enumerators on one line. I am only re-indenting and splitting lines. I am not reordering cases or enumerators, because TableFile values depend on declaration order.

The behaviour has to stay identical. Local and MarineReserved still fall through to the break and return an empty vector. Green still yields Table::Green plus greenExpressTable(passenger). The existing tests for chargeTables and tableSize should pass unchanged. It is probably worth running the formatter over the rest of the tree so nothing drifts again.